The window is gaining a dialog that learns a statement kind from an example the user selects. Widget tests can't sit through a real modal loop, so the test double for dialogs needs a way to answer that dialog in advance, as it already does for message boxes and input prompts.

The fake Dialogs in the widget tests answers message boxes and input dialogs from a queue of prepared DialogAnswer values and records each DialogRequest it is shown. The Dialogs interface is getting a new pure virtual, runLearnDialog, which QtDialogs implements by calling exec(). So the fake must override it, or the tests stop compiling. A canned answer is not enough, because a test of learning needs to act on the dialog itself: fill in fields, perhaps save, then report whether the kind was saved. I'll give the fake a std::function that receives the LearnDialog and returns the result, plus a counter of how many learn dialogs were shown.

With no function set, the fake should return false, the same as closing without saving. Then tests that never expect the dialog don't need to prepare anything. It also matches TForm1::LearnKindExecute, which returns early when runLearnDialog is false. Tests should pin down three things. An empty selection shows the information box and no learn dialog, so the counter stays zero. A selection opens the dialog with the selected lines. A true result reloads the kinds.